The list-inquiry benchmark draws its screens in whatever faces the desktop supplies, not the faces the real program shows. So its screenshots and timings do not match what users see. Rendered in the program's faces, some number columns are too narrow: ten-digit staff and member numbers and eight-digit dates get clipped in the SBS040, SBS050 and SRS330 lists. The benchmark should render as the program does, and those columns should show their full values. The two staff/head-office variants of each list should also get plain English labels.

Right now the benchmark's main builds an Application, parses its arguments and constructs each list form, but it never sets up the font substitutions the program relies on. Qt therefore falls back to system faces, and everything the bench measures or captures with --screenshot is laid out in a face the program never uses. Once the bench renders with the program's faces, the fixed pixel widths on a few columns turn out to be too small. EMP_NO is 81 wide in both TfrmSBS040 and TfrmSBS050 and cannot fit ten digits. In TfrmSRS330, 매출일자 at 60 cannot fit eight digits and 회원번호 at 72 cannot fit ten.

My fix is to call InstallFontSubstitutions from common/fonts.h right after the Application exists and before any form is built, so every widget picks up the program's faces. I could hard-set a font on each form, but that would only copy the substitution logic and could drift from it. For the columns, I widen EMP_NO to 88 in both forms, the SRS330 date to 68 and the member number to 84, with a short comment on each that ties the width to the digit count in that face. I also relabel the SBS040 and SBS050 entries from the Hangul parentheticals to ", staff" and ", head office". That probably keeps the bench's own output plain and readable, while the radio-button setup for the head-office variants stays as it is.

A screenshot check should confirm that a full ten-digit employee or member number and an eight-digit date fit without clipping in the program's face. Other lists probably have similar tight columns, so they still need a look.